When the mouse button is pressed on the jigsaw board and let go outside the window, the release can be lost. The picked-up group or picture preview then stays stuck on the pointer as though carried after a click. It should be let go where it lies.

Right now processEvent sends kMouseDown to handleMouseDown, kMouseMove and kMouseDrag to handleMouseMove under the canvas lock, and kMouseUp to handleMouseUp. Nothing keeps track of whether a press is still waiting for its release. If the release happens where the window does not hear it, the game stays in kStateDragging or kStateMovingPicture. The next plain move then looks like the carried-after-a-click case, and the group follows the pointer.

I will add a buttonHeld flag. A press sets it and a release clears it. A kMouseMove (not a drag) that arrives with the flag still set means the release went missing. In that case I clear the flag with std::exchange and call letGoOfHeld, which ends the gestures and passes a made-up release to handleMouseUp. I check the flag in the input thread before the hover handling because it is input-thread state.

A group that really was carried after a click must still follow moves. The flag is already clear in that case, so the check does not touch it. Tests should cover both paths: a release that comes from outside the window, and one that never comes, followed by a move.